The window's classes, widget members and handlers still carry their opaque designer names: TMainForm, ComboBox, Label1, Timer1, GroupBox3, SuchenButton and the like. They say nothing about what each part does. The wanted outcome is names that describe the role, so the UI code reads plainly. Behaviour must stay the same.

Right now WindowRunView holds a TMainForm reference. It reaches the form's widgets through names like statusLabel, ProgressBar, ComboBox, ResetPanel and ResetComSignal. Its private helpers are Panel(Lamp), which returns a TPanel, and Signal(Lamp), which returns a TComSignal. The window and the widget types are being renamed together: MainWindow, Panel, EchoLamp, status_text, progress_bar, port_list, reset_lamp and mode_echo. This view has to follow. I change the constructor and form_ to MainWindow&, and Signal now returns EchoLamp&. The helper named Panel would now share its name with the Panel type it returns, and that reads confusingly. So I rename it LampPanel rather than qualify the type everywhere.

The component name strings passed to Make ("ResetPanel", "Label1") stay as they are, since other code may look widgets up by them. The global pointer also keeps the name MainForm. Its type changes to MainWindow*, so any code that uses it needs a look. A build of every user of the old names will catch what remains. A test should check that SetLamp still colours the reset and mode lamps from the right echo's ColorOn and ColorOff, and that Begin and Finish still toggle the port list.